The two-downloads driver fixture (the card number, Day2024, FirstOfTwo and SecondOfTwo) is defined twice: once in the archive test support file and once, as inline copies, in the app window test helpers. The same goes for building the test trust roots and writing a signed card file for a variant. The copies can drift apart, and one of them writes a distance of 250 where the other uses the named kSecondDistanceOfJune5. The fixture should live in one place that both test suites share, so the scenario stays identical everywhere.

Today the archive test support source defines TestRoots, CardFile, Day2024, FirstOfTwo and SecondOfTwo itself. TestRoots parses the key from sim::TestRootKeyFile into a TrustRoots, and CardFile writes a DDD file from sim::DriverVariantDownload. The app test helper header carries inline copies of Day2024, FirstOfTwo, SecondOfTwo and kTwoDownloadsCard. Its FillArchiveThroughWindow repeats the key parsing and WriteDddFile inline. The two copies of the scenario already differ in form: the archive one names the June 5 distance, and the app one hard-codes 250.

I'm moving all of this into one shared test support header, tests/support/two_downloads.h, in a test namespace. Each suite pulls the names in with using-declarations, so call sites like FirstOfTwo() or CardFile(v) keep their spelling. I'm choosing this over having the app tests include the archive test support header: that would tie the app tests to the archive test fixture and its engine parameterisation. In this file I drop the definitions and the includes only they needed, ddd/public_keys.h and sim/test_pki.h. CardFileWith and BytesOf stay, and CardFileWith still calls sim::DriverVariantDownload directly. The archive header already switches to using test::CardFile, test::TestRoots and the two-downloads names, including kSecondDistanceOfJune5. The app window's SetTrustRoot now takes test::TestRoots().

Edge cases: the shared header must keep kSecondDistanceOfJune5 at 250, since archive tests compare against it. It must also keep lastCardDownload at June 10 plus 18 hours, because the app tests rely on that download being overdue at kArchiveNow. If the build lists test support sources explicitly, the new support file still needs wiring in, and I should check that. The existing archive and app window tests act as the check: they should pass unchanged, which shows both suites now see the same scenario.